When the mirror starts talking to a relay, its first command, usually the start-up SYNC request, is often silently lost. The command socket has only just connected, and the relay has not subscribed yet. As a result the initial sync only succeeds on the repetition a second later, and start-up takes about a second longer than it needs to. The tests have to tolerate a missing first request. The first command should reliably reach a relay that is there. When no relay is present, sending should not stall beyond a short, bounded wait, and later commands should never wait.

RelayLink currently carries commands on a PUB socket that connects to the relay's command endpoint in connectSockets and publishes in sendCommand without blocking. ZeroMQ drops whatever a publisher sends before the peer's subscription has arrived. The first SYNC sent right after start therefore usually disappears, and only the repetition a second later gets through. The PUB socket gives me no way to know when a subscription has arrived. I could add a fixed sleep before the first send, but that always costs time and still guesses. Instead I switch to an XPUB socket. The relay sees it as any publisher, and subscriptions show up as readable messages whose first byte is 1.

In connectSockets, still under outputLock_, I record a deadline of connect time plus kSubscriberWait (500 ms). A new awaitSubscriber, called under the lock at the start of sendCommand, drains all pending subscription messages. Draining also stops them from piling up on the socket. It sets subscribed_ when it sees a subscribe byte. It returns once subscribed_ is set or the deadline has passed; otherwise it polls the socket for the remaining time, rounded up to whole milliseconds, and loops. After either condition holds, later calls return at once, because subscribed_ stays true or the deadline stays past. Only the first command can wait, and it waits at most until the deadline. I choose 500 ms so that a real relay has time to connect and subscribe, while the start-up sync's first repetition at 1000 ms still goes out on time when no relay exists. I also need the cstdint include, the new members in the header, and updated comments describing the socket and the state guarded by the lock.

Tests should send SYNC right after start, over several runs, and check that the relay receives it. Against an absent command port, the first sendCommand should return within roughly kSubscriberWait plus some slack, and the second should take well under a few hundred milliseconds. The end-to-end expectations tighten accordingly. The first request is answered before 1000 ms, all three unanswered requests arrive, and the repeated-request timing comes from the probe's own report rather than from lagging simulator output.